The test fixture's SetUp builds a 1×1 solid red texture by hand with a run of raw GL calls. This boilerplate clutters the fixture, and other tests probably repeat it. A solid-colour test texture should take a single, readable call that can be reused wherever one is needed.

Right now SetUp calls GameplayTest::SetUp and ResetGLState, then generates a texture id and binds it. It sets GL_NEAREST as the min filter, uploads one RGBA pixel from an Rgba array of {255, 0, 0, 255}, unbinds, and wraps the id in a Texture of size 1×1. None of that concerns what the fixture is testing. It is plumbing, and it is easy to copy with small differences, such as forgetting the filter or leaving the texture bound.

I'll move the sequence into a shared helper that takes an Rgba colour and returns the GL id. The fixture then passes that id straight to the Texture constructor. I'd rather return the raw id than a finished Texture, because the Texture constructor takes the id and dimensions, and callers keep control of that wrapping.

The helper must do exactly what the inline code does: GL_NEAREST min filter, a 1×1 RGBA/UNSIGNED_BYTE upload, and the binding cleared to 0 afterwards. Otherwise later GL state assertions could change. It probably belongs in a common test header so other fixtures can use it. Other places that build textures the same way still need checking. Tests relying on the red texture should still pass unchanged.